The two settings helpers that read and write the stored claim each build their QSettings object on a single line that runs past the width the rest of the code keeps to. They should be wrapped so the file reads consistently, with no change in what they store or return.

Right now storedClaim and setStoredClaim each build a native-format, user-scope QSettings for organisation and application "Hovrixlib" in one long constructor call. storedClaim reads "Temp/Hwnd" as a string. setStoredClaim removes the "Temp" group when given empty text and otherwise writes the value. The only problem is that those constructor lines are too long, so they stand out when the file is formatted or reviewed next to the rest of the code.

The duplicated construction suggests pulling it into a shared helper. I'd rather not do that here, because it adds a new function for a purely cosmetic need. I'll just break each call after the organisation argument and align the continuation with the opening parenthesis. The arguments, key names and the empty-text branch stay exactly as they are. No new test is needed. The existing round trip should still hold: setting a value and reading it back returns the same text, and setting empty text makes storedClaim return an empty string.